If the skin chosen in qx.ini cannot be loaded at startup, because its folder is gone or one of its pictures is missing or unreadable, the client stops with a "Failure to load skin resources!" error, even when the default skin would work. The client should instead fall back to the default skin for this run only, leaving the saved choice in qx.ini alone. It should also add one startup status line that names the skin and the reason it was skipped.

Right now `loadSkinPictures` in `wireStartup` works through `Settings::skinPictures()`. For each one it checks `Files::FileExists` and then `QPixmap::load`, and the first failure goes to `m_frmError->ShowError` with code 481. Startup runs `LoadSettings` and then this hook, so a skin that was chosen once and later deleted or damaged makes the program unusable until someone edits qx.ini by hand.

Before any pictures are loaded, the startup sequence needs a way to ask whether a skin is usable. I'll give the hooks a `skinFault` check that returns an empty string when a skin is fine, and otherwise a short reason. The reason is either that the skin folder doesn't exist or that a named picture can't be read. To keep that check and the real load in agreement, I'll move the file-exists-then-load step into one helper that returns a null QPixmap when it fails. Both `loadSkinPictures` and `skinFault` will use it. I'll also connect a `status` hook to `addStartupStatus` so the sequence can report the fallback. Doing the check inside the startup sequence is better than catching the error after ShowError, because at that point the error has already been shown to the user.

Edge cases. If the default skin is the one chosen, it is never checked against itself. If the default is broken as well, the chosen skin stays, and its failure is reported by the usual 481 path. The fallback loads settings again with an explicit skin path, so `Settings::LoadSettings` needs an optional override that leaves qx.ini untouched. Tests should cover four cases: the chosen skin loads, the chosen skin is broken, both skins are broken, and the default skin is the one chosen. Each case should check which skin ends up in use and the exact status line.